While a large file is scanning, the report box freezes the window. Its held text goes into the box in one big insert at each yield, and again at the end of the scan. The window should stay responsive and able to close while large reports fill in.

Today MainForm::yield calls report_.flushForYield() on every track and then loop_.yield(). The end of ScanChosenFile calls report_.flush(). Both put the whole held text into the box in one insert. A text box takes text more slowly than the scan produces it, so a long report makes the event loop wait a long time. Flushing on every track also does work when no events are even due. I'll flush only when loop_.eventsDue() is true, using the flushForYield(loop_) overload, which inserts the text in pieces and runs events between them. Then I'll call loop_.throwIfEnding() so closing the program still stops the scan. The final flush becomes report_.finish(loop_), which feeds the text the same way and then allows painting.

LyricsForm's yield and command need the same change. If the program ends during finish, the feed stops early. After finish in ScanChosenFile, probably nothing more should run, but that still needs a look. The tests should pin down that large text lands whole, including a piece boundary inside a long line. They should also check that no more text goes in once the program ends between pieces.